The bass line in the arranged music is too loud. It sits on top of the piano arpeggio and the pad instead of supporting them, and it muddies the overall balance. It should be turned down so the mix sounds even, while the rhythm and notes stay the same.

In Arrange, each chord gets a piano arpeggio at gain 0.12 (music box) or 0.16, panned by step parity. It also gets two half-bar bass notes on the chord root at 0.3 gain, centred, and three pad notes an octave up at 0.035. The bass is nearly twice the piano's level. It also sustains for two beats plus a 0.6 tail, so it probably builds up energy in the low end and masks everything else.

The simplest fix is to lower the bass gain passed to tape.Add to 0.22. That keeps the bass above the piano but no longer overpowering. I am not changing the Bass voice itself, because it may be used elsewhere, and this file is where the balance is set. Timing, duration and panning stay as they are. A test should check that the bass gain is 0.22 and stays above the piano gains, and ideally that the rendered peak level does not clip.